Two test files each build their own identical setup: a calibrated picture with linear axes and empty point tables. The copies have already drifted slightly. I want one shared fixture that both use, so the calibration they test against stays the same everywhere.

Each of the two test files declares its own Rig. Each Rig holds a SharedState, a FakePicture, a Calibration over those two, a PointTableModel and a PointTables. Each sets mX2Pix and mY2Pix to -100, marks RefX1, RefX2, RefY1 and RefY2 as ColorSet, and calls ResetPointTables. The copies differ in small ways. One also sets mX1Pix and mY1Pix to 0 explicitly, while the other relies on defaults. One has an add(x, y) helper, and the other passes raw picture coordinates such as {-50, -1225}. I will move the common part into the shared helper file next to FakePicture, which needs the PointTables include. I will drop the explicit zeroing of mX1Pix and mY1Pix. Whether SharedState really defaults those to zero still needs a look, or the first Rig's behaviour could change.

I prefer a base struct that each Rig inherits over a factory function. The members hold references to each other: Calibration refers to state and picture, and PointTables refers to model, cal and state. So they need a stable object, built in declaration order, not something returned by value. Inheriting also keeps names like tables, cal and add working in both test files. The base is constructed before the derived Rig's own members, such as the sink and Messages, so the order stays sound. The raw-pixel calls become add(0.5, 12.25) and add(1, 3), which map to the same pixels as before. The existing tests should pass unchanged, and that is the check that the shared fixture is right.